Unsealing and reading a declaration each report failure in their own way: unsealing fills an output string and returns a status, and reading fills an output declaration and returns its own status class, with the unsealing status hidden inside. Callers must translate between the two and check every kind separately. One shared way to report success or a cause is wanted, so callers can compare and describe failures uniformly. The fuzz harness must keep checking that both paths agree.

Today the fuzz entry point calls CSealCodec().Unseal(sealed, xml) and gets an UnsealStatus. It traps when the code falls outside 0 to 4, when the description is empty, or when a failure still left text in xml. It then calls ReadSealedDeclaration(sealed, declaration) and checks that the call reports kNotSealed exactly when unsealing failed. Both the codec and the declaration reader now return a result that carries either a value or a shared status with a Cause, so the harness has to move to that model. There is no output parameter anymore, so the "failure left xml non-empty" check no longer applies.

I keep the code range and non-empty Describe checks on xml.status(). The tie between the two paths becomes two rules. When unsealing fails, the status from reading must equal the unsealing status. When unsealing succeeds, reading must not report a cause in the range kCheckMismatch through kNoMemoryToDecode. That bound probably relies on the unsealing causes sitting next to each other in the enum, so I need to confirm that ordering.